The test sources are formatted inconsistently. Some trailing comments have one space before the //, others line up unevenly, and namespace braces and line breaks vary from file to file. The tests should follow the project's formatting style everywhere so that diffs stay clean and the formatter check passes.

In this test, three assertions in NinetyPresenceList's newest-first case carry trailing comments: "draw 30", "draw 25, position 2" and "draw 29". These are padded out to a column one space past where the formatter puts them. Elsewhere in the suite, most comments sit only one space from the code, anonymous namespace braces go on their own line, and the closing comment is "} // namespace". All of that differs from a style with two spaces before a trailing comment, attached braces, and a longer line limit.

I'm applying the formatter across the test files and not hand-editing, so the result stays reproducible. Here the change is whitespace only: the three comments move one column left and keep their relative alignment. The values compared (1U << CA, 1U << BA, wheelCount() of 0) stay exactly the same, so no behaviour changes. Running the existing tests unchanged is enough to confirm it. No new test is needed.